The share program hands its whole command line to QApplication. That includes our own options such as --title, --tags and --note. Qt treats some of these as its own. Under X11 it takes "--title" as the window title and swallows it, so the form opens with an empty title field even though the user passed one. Qt should receive only its own options with their values (-platform, -style, -display and so on). Our options should reach only our parser, in any order mixed with Qt's. The form, --render-states and the help path should all behave as before.

Today main parses options from argumentsOf(argc, argv) only to decide on help, rendering and the no-GUI path. showForm then builds QApplication from the raw argc/argv and parses the options a second time. The comment there assumes Qt removes its own options from argv. That parse happens after Qt has already consumed things. Qt does not know which arguments belong to us. Under X11, "--title" is a Qt option, so Qt eats it together with its value before our parser ever runs in showForm, and the title is lost. renderStates also hands the raw argv to QApplication, so the same confusion can occur there.

The fix is to split the arguments once, up front, into ours and Qt's. The split lives in a small unit in share/ui/ProgramArguments.h, with splitProgramArguments returning program and qt lists. I do not want to rely on QApplication's in-place stripping, because that is exactly what misclassifies our options. Parsing ours first and filtering the leftovers would not work either, because Qt options take values that our parser would reject. So parseOptions runs only on split.program. Qt gets a synthetic command line built from argv[0] plus split.qt.

QApplication keeps the argc reference and argv pointers for its lifetime. The strings, the pointer array and the count must therefore outlive the application. I will hold them in a QtCommandLine struct created in main and passed by reference into showForm and renderStates. Its pointers vector carries a terminating nullptr, and count excludes it. If argc is 0, the program name falls back to "tavro-share". showForm receives the already-parsed Options instead of reparsing. That removes the duplicate parse and any chance of the two parses disagreeing.

The splitter's edge cases need care. Qt options can have values ("-platform xcb", "-display :1", "--name n", "-geometry 10x10") or be single-dash and double-dash equivalent ("--style=Fusion", "-reverse"). Our own option values can look like Qt option names: "--note -name" and "--text -style" must stay ours. Single-dash forms we own (-h, -title as a value), a bare "-", "--", and anything after "--" must also stay ours. Once "--" is seen, "-platform xcb" and "--reverse" belong to the program, not Qt.

The test should build a list of our arguments that is deliberately full of Qt-looking tokens. It should interleave that list between and after a list of genuine Qt options with values. Then it checks that the split returns each list exactly, in order. The existing usage-error and help tests keep covering the parse path.